Layer queries such as has_activation, has_activation_type, has_pool_type and output_bits are called often, and each one looks a parameter up twice. The lookups also copy the key into a string first. Variable lookups by name compare full strings across every slot. These queries should cost less while keeping their results and their error messages exactly the same.

Right now has_activation, has_activation_type and has_pool_type each call has_param and then param on the same key, so the parameter map is searched twice. LayerParams::get and has take const std::string&, so a string literal key is turned into a temporary std::string on every call. output_bits also checks "output_bits" twice. Once LayerParams stores its entries in a map with std::less<> and offers a find that takes a string_view and returns a pointer, I can search once and test the pointer for null. That keeps the semantics: a missing key means false, or falls through to the type-based default in output_bits.

I prefer this to a try/catch around get, which would be slow on a missing key. I also prefer it to caching the values on LayerImpl, because set() can change entries and a cache would go stale. Tests should pin down four things. has_activation is false both when the key is absent and when its value is 0. has_pool_type matches only the exact enum value. output_bits uses the explicit param when present and the InputData or merge fallback otherwise. get on a missing key still throws the same "Key <k> not found in layer parameters" message.